Reading an IFF chunk in many small pieces, such as field by field or string by string, costs one trip to the file for every call, which makes loading chunk-heavy files slow. Small chunks should be served from memory after a single read. Every result must stay exactly as it is today: byte counts, stream position, returned strings and error messages, including when the file ends partway through a chunk.

Right now `TIffReader::Read` checks the bounds and then calls `FStream->Read` on every call. `ReadString` reads in growing blocks, starting at 256 bytes and going up to 1 << 20. A reader that walks a chunk a few bytes at a time therefore hits the stream once per field. My plan is to load the open chunk whole, with one stream read, the first time a read asks for less than what remains of it. I only do this for chunks up to a fixed limit, 1 << 20, so memory stays bounded. A read that takes the rest of the chunk in one go stays on the direct path, because copying it into memory first would gain nothing. The buffer is a reused vector that only grows. I record how many bytes the file really returned, so a file that ends inside the chunk still gives the same short counts as before.

I still advance the stream position after each read served from memory. That keeps `Position()` and the next bounds check correct. `HoldChunk` has to put the stream back where the caller was even if the read throws. The held copy must be dropped in `OpenChunk`, `OpenChunkByIndex` and `CloseChunk`. Whether `Write` or other paths also need to drop it still needs a look. For held data, `ReadString` has to pick the same message as the block path: "ends inside a string" when the file was short, otherwise "Read beyond end of chunk". Tests should cover a truncated file, a string with no terminator, reopening a chunk, and a chunk over the limit.